When a client channel uses TLS, the server's certificate is checked against the peer's IP address rather than the host name the client was given. Connecting by name to a server whose certificate names that host fails, or is checked against the wrong identity. The check should use the host the client connected to.

Today `tls_begin` decides the name for the client side by calling `getpeername` on the socket and taking its first element. That is the peer address, so certificates are checked against the address and never against the hostname the user passed in. `secure_begin` and `tls_begin` only receive the socket, so they have no way to know that hostname. I'll thread an extra `PyObject*` host through both declarations in this header and through the definitions. `tls_begin` uses it when it is a str and otherwise falls back to `getpeername`.

The name needs to come from somewhere. `open_channel` knows the host, so it can set `server_hostname` on the channel. `secured_fd` can then read it from `c->dict`. A channel class that refuses attributes (AttributeError/TypeError) should still work and check the address. A dict lookup error must propagate. Tests should pin a by-name connection verifying against a hostname certificate, the address fallback, and the server role ignoring the name.